The command-line tool can only list disks. I want to be able to ask it for the device details report and a single S.M.A.R.T. report of one disk, chosen by its list number. Taking a S.M.A.R.T. report should not leave SMART switched off on a disk where it was already enabled.

AppState holds the chosen device, the stop flag and the locked volume handles for a run. It keeps nothing about the disk's SMART state as it was before we touched it. The new smart command, and probably the GUI report as well, may have to switch SMART on to read attributes. Without a record of the starting state, the report cannot tell whether it should switch SMART off again afterwards. So I add SmartEnabledAtStart, taken from the IDENTIFY data when the disk is opened. I use std::optional<bool> rather than a plain bool because a disk that returns no IDENTIFY data must not be treated as "was disabled". When the field is empty, the report's own policy applies. Only a held true stops the report from disabling SMART.

I also register info and smart in the command table and describe both in the usage text. Their run functions still need to be written, and so does the code that fills the field when the disk is opened. The field has to be reset whenever a new disk is chosen, so a stale value from an earlier disk does not carry over. Tests should cover three cases with the demo machine: a disk reporting SMART enabled keeps it enabled after a smart report, a disk reporting it disabled follows the existing switch-off path, and a disk with no IDENTIFY data leaves the field empty.